The natural-ordering test for audio device names is long and hard to scan. Each comparison case takes a full line inside a local helper struct, and the transitivity check in the strict-weak-order test spreads each condition over a temporary and an assertion. I want the same cases and the same checks, grouped so related cases sit together and each group's comment sits directly above it. Nothing should be dropped, weakened or reworded in meaning. The file should read as a compact specification of how names sort.

The case-table test currently declares a local `Case` struct with fields `a`, `relation` and `b`, then lists one case per line. Comments are scattered. "a number sorts where its first digit would" trails the `"2 Mics"` line but also governs `"#1" < "1"`. "not by a language's alphabet" trails `"Zebra" < "Élan"`. "U+626C before U+8033" trails the last CJK case. The loop destructures each case with `const auto& [a, relation, b]` and checks `naturalLess(a, b) == (relation == '<')` and `!naturalLess(b, a)`. None of that logic is wrong. The table is just much taller than it needs to be.

The struct exists only to name three fields that the structured binding renames anyway. A `std::tuple<std::string, char, std::string>` array serves the same purpose and lets the loop stay exactly as it is. The one thing the struct's field comment carried, the meaning of `'<'` versus `'='`, moves into a single comment above the array. That needs `#include <tuple>`. Brace-initialising each tuple from a string literal, a char and a string literal works because `std::string` converts implicitly from `const char*`, so the tuple constructor is not explicit here.

I could keep the struct and only pack several cases per line. Packing matters more than the container, though, and dropping the struct removes a declaration that adds nothing. I will put related cases on shared lines:
- the digit-run cases
- the leading-zero tie-breakers under their existing comment
- the case-folding equivalences across scripts
- the code-point cases under one rewritten comment saying that otherwise ordering is by code point, not by a language's alphabet, with U+626C before U+8033
- the malformed UTF-8 cases

The `"扬声器 2" < "扬声器 10"` case moves up beside the other digit-run cases. Each case is checked independently, so order in the array does not matter. The count must stay exactly the same. I will recount the groups against the existing list so no case is lost in the reshuffle.

In the strict-weak-order test, the inner loop stores `ordered` and `chained` in locals and then asserts `!ordered || naturalLess(a, c)` and the equivalence counterpart. Inlining the conditions into the `ASSERT_TRUE` calls keeps the same implications, and each check fits on one line. The failure messages lose the spaces around `<` and `~`. That only affects diagnostic output, never pass or fail. The irreflexivity check on `naturalLess(a, a)` above the inner loops stays untouched.

The Bluetooth simulation tests are being tightened the same way alongside this. One point there deserves care: dropping the `ASSERT_EQ` on `bluetoothService().pairedDevices().size()` removes one request to the simulated stack, so the expected `pairedDevicesRequests()` count drops from 3 to 2. In the same test, `.at(0)` replaces `[0]`, so an empty list throws instead of reading out of bounds. Nothing like that applies to the natural-order file, because `naturalLess` is pure.

What the tests pin down does not change. Digit runs compare by value, even beyond 64-bit range. Leading zeros only break ties, and the first differing run decides. Case folds per script, including ß, final sigma, the Ĳ ligature and fullwidth Latin. Other characters compare by code point. Malformed UTF-8 bytes stand for themselves and nothing is read past the end. The whole relation stays a strict weak order. After reshaping, I will confirm that the suite compiles and passes exactly as before, which is the only evidence that nothing was lost.